When a host starts playing with "Restart on Play" turned on, the frequency shifter's oscillator should start again from phase 0, so that a playback always sounds the same however long the transport stood still before. Today the oscillator just keeps running. Setting its phase back abruptly is not acceptable either: with a signal sounding, the output jumps and clicks. The restart should be inaudible as a step. After silence, the shifter should behave exactly like a fresh one. Under a sounding signal, it should settle within a short time into exactly what an instant reset would give.

The shifter has an oscillator whose `phase` carries on across blocks. An existing test already relies on it keeping time even when no channel is processed. Nothing starts it again, so what a playback sounds like depends on how long the plugin ran before. For "Restart on Play" to make a host's playback reproducible, the field, the grain cloud and this oscillator all have to start again together, and the shifter is my part of that.

The obvious route is to set `phase` back to 0, but that is exactly what clicks. At half a cycle of a 90 Hz oscillator the jump is as large as it gets, and the output steps far beyond its steady sample-to-sample change. Clearing the allpass memories as well would not help, since that is its own discontinuity. Instead, when there is a signal in the allpass memories, I let the old oscillator fade out over 10 ms, which is 480 samples at the test's rate, while the new one runs from phase 0 from the restart sample on. Once the fade ends, nothing of the old oscillator may remain. The output must then equal, bit for bit, that of a shifter whose phase was simply set to 0 at that moment. When the memories hold nothing, there is nothing to fade, and the restarted shifter must be indistinguishable from a freshly made one. That means no leftover fade state and nothing that depends on how long it ran.

There are a few edge cases. A run of exact zeros (30011 samples) leaves the phase somewhere arbitrary but the memories empty, and that case has to take the "fresh" path. The shifter must stay copyable, because the comparison clones it right before the restart. Elsewhere, the processor probably has to call this restart when playback starts with the option on, alongside the grain cloud's restart, and that wiring still needs a look.

The test pins down several things. After silence, output equals a fresh shifter exactly. An instant phase jump steps more than 3× the steady maximum, which is the click the fade prevents. During the fade, the largest step stays within 1.1× of steady. From the end of the fade onward, the output matches the instantly reset shifter exactly.